The command-line JSON output checks cover too little. They compare only the torsion constant and the shear-centre x coordinate, and only for a channel and a closed tube. Wrong radii of gyration or wrong principal quantities on a section with no symmetry would go unnoticed, and so would a sloping bar whose rounding leaves a spurious minor moment. The hostile-text test confirms that Qt can parse the output, but Qt lets raw control characters through, and strict JSON forbids them. I want these cases pinned against hand-computed values, and I want the output checked to be strict JSON.

Today jsonEngineeringProperties_data gives each row two fixed columns, j and xs, and the test loops over exactly those two names. J is compared with a purely relative tolerance of 1e-9 times the value, and Xs is required to be null when the expected value is NaN. That layout cannot check anything else, such as Rx, Ry or R2, without adding a column to every row. It also cannot express an expected value of zero, because the tolerance 1e-9 * value collapses to nothing and the `<` comparison can then never succeed.

My plan is to replace the two columns with one QVariantMap per row, mapping a JSON key to its expected value, and to iterate it with asKeyValueRange. The existing rows keep their J and Xs expectations. NaN still means the key must be null. I considered adding more typed columns instead, but most of them would be unused in each row and the list would keep growing. The map lets each row state only what it has worked out by hand.

The comparison also has to change. The tolerance becomes `<= 1e-9 * value + 1e-6`, so a zero target such as R2 of a sloping bar is still reachable. The value must also be a JSON double: a null or string would otherwise read as 0 and could pass silently. Because the names are now QStrings, the failure messages go through qPrintable.

I am adding two rows. The first is an unequal angle with a 100-unit leg going up and a 50-unit leg going right, both 2 thick. Its area is 300, and the centroid lies 25/3 right of the corner and 100/3 above it. I build Jxc and Jyc from each leg's own terms (L² tL/12 along a leg, t² tL/12 across it) plus the parallel-axis shifts, and then expect Rx and Ry to be the square roots of those over the area. The second row is a single bar from (100,100) to (101,111). Whatever rounding leaves, a thin strip should report no minor moment, so R2 should be 0 within the absolute slack. This is where the + 1e-6 term matters. The presence check for Jxy, I1, Theta and the other keys stays as it is.

For jsonStaysJsonForHostileTexts, QJsonDocument accepts raw control characters inside strings, so a parse with NoError proves little. I will assert with std::none_of that no character of run.out is below 0x20, excluding the final character, which is the output's trailing line break. This catches any raw newline or tab that the writer fails to escape. It does not check whether the writer's own escaping is correct, only that nothing raw slips through. These checks need `<algorithm>` and `<cmath>` for std::none_of, std::pow and std::sqrt.

The tests should pin down several things. Rx and Ry must match the hand-derived values for an asymmetric open section. A sloping bar must report a zero R2. A null field must stay null rather than being read as a number. The JSON stream must contain no raw control characters. If the engineering code gets any of these wrong, these tests will probably fail until it is fixed.